The grid's cell editor gives texts longer than its maximum length special treatment: it opens them in full, suspends the limit while they are edited and has to get it back once the value is stored. This is no longer wanted. The editor should simply work under one fixed maximum length, with no suspended state to manage.

Today the editor class has OpenWithText, which puts an opening text in full even past the maximum length, and RestoreMaxLength, which gives back the limit once the value is stored. A private ShrinkMaxLength and the suspendedMaxLength_ field (-1 when nothing is suspended) track the state in between. That is one more state that must be restored at the right moment on every exit path, and it is easy to leave stale. I am removing the whole mechanism, not trimming it, so the editor keeps a single limit and nothing carries over between edits.

Every caller of OpenWithText and RestoreMaxLength still needs a look. Those calls probably move to plain setText, with nothing to restore after storing, and the definitions in the source file go too. With a plain QLineEdit, an over-long text is probably cut to the maximum length when it is set. A test should check that opening a cell leaves the editor at its configured maximum length, and that it stays there after the value is stored and the next cell opens.